The test host window calls into the plug-in without checking its state. The plug-in now refuses Uninitialize and ParseCommand before Initialize or after Uninitialize by throwing std::logic_error, so the host can crash on close or on a typed command. The host should skip these calls when the plug-in is not initialized.

Right now HostWindow's destructor always calls plugin_->Uninitialize(). HostWindow::submit() passes every typed command to plugin_->ParseCommand(). The Plugin interface is changing. Uninitialize, Configure and ParseCommand will throw std::logic_error when called before Initialize, after Uninitialize, or from inside another call, and Plugin will expose initialized(). Because of that, a window that closes before start() has initialized the plug-in would throw from its destructor, which is fatal. A command typed in that state would also throw instead of leaving the text unchanged.

I'll guard both calls with plugin_->initialized(). When the plug-in is not initialized, submit() falls through and delivers the original line, which is the same as what happens when ParseCommand returns false. I choose the guard over catching logic_error, because the exception reports a host error that ought not to happen at all. Configure call sites in the menu still need a check too. A test should cover two cases: destroying a HostWindow whose plug-in never initialized throws nothing, and a command submitted then comes back unchanged.